The console view class has grown too large. It builds and wires the navigation tree itself, including the folder icons that open and close as nodes expand and collapse. It also builds the label-copy and record-copy panels with all their fields and buttons inline. This makes the class hard to read and change. I want the tree and the copy panels to live in their own self-contained widgets. The console view should only place them and react to what they report. Behaviour must stay the same: node clicks, activations, folder icons, and copy actions should work as before.

Today ConsoleView::build creates a plain QTreeWidget. It sets the object name, hides the header, disables editing and turns on mouse tracking. It then connects four signals: itemClicked, itemActivated, itemExpanded and itemCollapsed. The expand and collapse handlers skip childless items. Otherwise they swap the shown picture through setNodeIcon and ConsoleTree's expanded or collapsed icon, make the item current, and call onNodeClicked. The node roles are an enum declared in the ConsoleView header. A private buildCopyPanels creates two frames holding a QLineEdit, a QComboBox, labels and buttons. ConsoleView keeps nine member pointers for them.

I will move the tree into a ConsoleTreeView widget. It owns the roles, the icon swapping and the configuration, and it emits one nodeChosen signal that ConsoleView connects to onNodeClicked. Code elsewhere probably still refers to ConsoleView::KeyRole and the other roles. So rather than touch every caller, I keep aliases in ConsoleView: NodeRole becomes a using for ConsoleTreeView::NodeRole, with static constexpr members for each role. The copy panels become a ConsoleCopyPanel. It is built from a text lookup and m_behaviour, and it emits labelCopyRequested and recordCopyRequested, which I connect to copyLabel and copyRecord. That replaces the nine pointers with one m_copyPanel.

onNodeClicked still takes a QTreeWidgetItem, so the new signal has to carry that type. The includes for QComboBox and QPushButton can leave the source file. Any other code that reads the old m_copy* fields, such as setSearchVisible or the copy slots, needs checking and rerouting through the panel. The event filter on m_tree->viewport() stays. The new widget must keep the "TreeView1" object name if something looks it up. Tests should pin down that expanding or collapsing a parent node switches its shown icon and selects it, that childless nodes do nothing on expand, and that the copy buttons still reach copyLabel and copyRecord.